The wizard end-to-end tests for backup/restore and table export are too weak. The export test only checks that three files with the right names exist and that the items file contains "it's" somewhere. It never checks the CSV format the export defaults to. The backup test also never confirms that the fixture data it compares against actually holds the tricky row. The tests should pin down the default CSV output, meaning quoted fields, backslash-escaped quotes and empty values, so that regressions in export formatting are caught.

Right now ExportWritesAFilePerTable walks folder_name recursively and keeps only the filename string of each regular file. It sorts those names and checks for "cheap", "items" and "notes". It then rebuilds a path as folder_name + written[1] to read the items file. That join is fragile. Because the iterator is recursive, a file in a subdirectory would be read from the wrong place, and the join also relies on folder_name ending in a separator. Finding "it's" in the content proves almost nothing about the format, because an unquoted or badly escaped export would still pass.

I'll keep the full std::filesystem::path of each entry and sort by filename() so the ordering is the same as before. Then I read the items file straight from its real path. Sorting by full path would tie the order to directory layout, so comparing filenames is the right key. For content I'll assert the exact rows the CSV defaults should produce. The row "1","it\'s","2.50" has every field quoted and the apostrophe backslash-escaped. The row "2","","12.00" shows an empty value comes out as an empty quoted field. Both content expectations print the whole file on failure so a format change is easy to diagnose. This assumes the fixture's items table really holds those two rows with those values; I should confirm that against the setup.

For the backup/restore test I'll add an ASSERT that the original dump contains "it's|2.50|". That makes sure the comparison after restore covers the row with the apostrophe, and does not pass trivially because the fixture changed. The exact pipe-separated form depends on how contents() renders rows, so that helper needs a look too.